The host's `convert` command accepts input it cannot really convert. A language id like 4294967296 wraps to 0 and is converted as Japanese. Negative or overflowing ids go through unchecked. A lyric that is not valid UTF-8 becomes U+FFFD and the command still reports success. A bad id only gets the generic usage text. Convert should refuse any id outside 0..127 and any malformed lyric with exit status 2, say exactly what was wrong, and write nothing to standard output. Its error lines should start with "osmira-host: " so they can be told apart from the engine's own messages.

Right now `Convert` parses the id with `strtol` into a `long`. It rejects only an empty parse or trailing characters, and those fall back to `Usage()`. Everything else goes straight into a `static_cast<std::int32_t>`. On a 64-bit long, 4294967296 parses cleanly and truncates to 0, so the user gets Japanese output for a number they never meant. An overflowing string like 99999999999999999999 sets ERANGE and clamps, and nobody checks that. Negative ids pass through too. The lyric is handed to the converter as is, and a malformed sequence comes back as a replacement character with a successful status. Both failures are silent, which is the real problem.

I'll parse with `strtoll`, clearing `errno` first. That lets me detect overflow without depending on the width of `long`. I'll reject an empty string, trailing junk, ERANGE, a negative value, and anything at or above the file's language-id limit. Going by the message, that limit is probably 128.

For a bad id, I'll print a specific message quoting the offending text and return 2 directly, not `Usage()`. The usage text doesn't tell the user which argument was wrong, and the message also reminds them that 0 is Japanese and 1 is English.

For the lyric, I'll check it up front with `platform::Utf8ValidPrefix`. I'll report the 1-based byte position of the first malformed sequence and its byte value, and return 2. This check runs before the converter is created, so a bad lyric is refused whatever the language.

The existing failure paths, "no converter" and "conversion failed", still return 1 and use the runtime's `DescribeResult`. I'll only add the "osmira-host: " prefix to them. The engine's own stderr lines begin with "osmira engine: ", so the prefix makes the host's lines recognisable. The no-converter message switches to `%lld` to match the wider type.

The test should run each case through the real host. It should check the status and an empty stdout, and look for the message at the start of some stderr line. The id cases are 4294967296, 128, -1, the 20-digit overflow, "1x" and an empty argument, all giving 2. The lyric cases are a stray 0xFF after a valid character, a truncated three-byte sequence, and an overlong 0xC0 0xAF, each naming its byte. Ids 127 and 3 are valid but have no lyric module, so they should still give 1 with the engine's result code.